The capture tool can write video, Y4M, WAV, stills and a contact sheet, but nothing compact that pins the whole show down frame by frame. We want a `--hashes FILE` output: one line per frame giving the frame number, the order:row heard, the scene slot, and a hash of the picture, then a final line hashing the sound. A checked-in record can then catch any regression in picture or sound.

Capture builds a list of sinks from the options: a contact sheet when `options.sheet` is set, an Mp4_Video for `options.mp4`, and always a Progress_Meter writing to stderr. Each frame goes to every sink, each sink is finished, and the Y4M file is closed with its error checked. The option parsing now fills `options.hashes`, and a Hash_Record sink writes its lines to a stream, so here I only need to open that file and push the sink. I use a `std::ofstream` local to Capture rather than a FILE*, because Hash_Record takes a stream. The test already drives it with an ostringstream. I open the file before the music starts so a bad path fails at once, with strerror(errno) in the message as the other outputs have. The stream has to outlive the sinks' `finish()`, so it is declared in the same scope.

Errors after that point matter too. A full disk would otherwise leave a truncated record that fails later with no clear cause. So after the sinks finish, if the file is open, I flush it and throw when the flush fails. errno is not reliable after a stream flush, so that message leaves it out. The whole-show test compares the capture line by line against the checked-in record, and a hash test pins down that every pixel counts and row padding does not.